Converting a large EAGLE/Fusion .lbr is slower than it should be, and the cost grows with the size of the whole library rather than with the part being converted. Every element scan runs a regular expression at each candidate tag. All element patterns are compiled up front. Every `<connect>` in the file is copied into an owned map even though only the symbol's pins matter. When the KiCad symbol and its SVG preview are both produced, that lookup is done twice. Conversion should produce the same output faster, with every output built before any is written.

Today `next_element` walks the candidates of `e.opening` with `text.find`. For each one it locates the first ">" at or after the candidate and then runs an anchored `e.re.Match` from there. The loop stays linear, but it still enters RE2 once per candidate, and in an EAGLE library almost every candidate is a plain word tag like `pin`, `smd` or `connect`. `Element` also builds its RE2 in the constructor, so every element pattern is compiled whether it is ever used or not. Separately, `connect_map` copies the pin and pad strings of every connect in the file into `std::string` keys and values. The symbol writer and the SVG renderer each call it again on the full text.

For a tag made only of ASCII word characters, I can decide most candidates without the regex. The pattern is `<{tag}(?:>|[^>W][^>]*>)`, so a candidate matches exactly when the name is followed by ">" or by a character that is not a word character. In that case the match runs to the first ">". I want a small judge with three answers: match, no match, or ask the pattern. If the byte after the name is ">", it matches. An ASCII word byte means no match. For a non-ASCII lead, I read the sequence length from the lead byte and check that it is valid UTF-8. A Unicode word character means no match. Otherwise the rest up to `close` only has to be valid UTF-8 for a match. Only the word class needs RE2. I compile it once in a function-local static from `kWordClass`, because anything but ASCII after a tag name is rare.

I am not trying to reproduce how RE2 treats bytes that are not valid UTF-8. A lead byte that cannot start a sequence, a sequence that would run past `close`, and invalid bytes before `close` that follow a non-word first character all go back to the pattern. That keeps the results identical without my having to mirror RE2's handling of bad input. The index arithmetic holds because `after` can never pass `close`: the name contains no ">". Non-plain tags keep the old path, including the `ok()` check. That check now happens only for them, since a plain tag no longer needs the compiled pattern in the common case.

Compilation becomes lazy. `Element` stores `plain` and the pattern `source`, and `re()` compiles under `std::call_once`. The shared elements are probably used from several threads, so this needs a `std::once_flag` and a mutable `unique_ptr<RE2>` in the header declaration, and every `e.re.` caller has to become `e.re()`. Candidate and block searches switch to the `find` helper from eagle/find.h, probably for faster substring search. That helper needs a look to confirm it returns exactly what `std::string_view::find` would, npos included.

For the pads I add `connect_pads(text, names)`. It sorts and dedups the pin names, keeps only connects whose pin is among them via `binary_search`, and returns views into `text`. That avoids the copies, but the map must not outlive the text. `insert_or_assign` keeps the last connect winning, as `connect_map` did. The other converters then compute the pin names once per symbol. They pass the resulting pads and the budget into both `symbol_text` and `symbol_svg`, and `convert_all` builds all outputs before the caller writes any.

Tests should compare the judged result with a forced regex result for a plain tag in each of these cases: name directly followed by ">", a following space, an ASCII word character (`<pinx>` must not match `pin`), a multibyte word letter, a multibyte non-word character, a sequence cut off by ">", and stray invalid bytes. For `connect_pads` they should check filtering to the given names, duplicate names, and last-wins behaviour against `connect_map`.